The Library pane in Preferences does not show the values the import actually uses. On a new installation, or with a preferences file from an older version that lacks some keys, the pane shows the restore-session and sub-folder switches as off and the depth as 1. The import meanwhile takes its values from the defaults resource. The pane should show the same effective values the import reads, so that what users see matches what happens.

Today `load()` reads each library key straight from `m_store`. A missing key becomes false for the three checkboxes (RestoreLastSession, searchSubFolders, fixPNGImages), and the depth falls back to a hard-coded 1. The import reads the same keys but fills in missing ones from the defaults resource. The tests now expect that resource to give restore on, search on, depth 3 and PNG fixing off, so the pane disagrees with the import whenever a key is absent. The searchSubFolders toggle handler works around part of this: when the switch is turned on and no depth is stored, it writes the spinbox's depth into the store.

I want the pane to read through the same `LibraryPreferences` accessors the import uses: `restoreLastSession`, `searchSubFolders`, `recursiveLevel` and `fixPNGImages`. Then both sides answer the question in one place. Copying the default values into this window would only create a second list of defaults to keep in sync.

Once a missing depth reads as the resource's default, the special write in the toggle handler has no purpose. The import already uses that default, so the handler only needs to store the switch and update which controls are enabled. The spinbox still writes its own key when it changes.

The window test should check the first-run display against the accessors and against the concrete values. It should check that clicking or changing a control writes its key, and that turning the search off disables the depth control. It should also remove the four keys, call `load()` again, and confirm the defaults come back. The main window's session-restore test probably needs the same adjustment, since the restore switch now reads as on when its key is absent.